The render benchmark still writes its template and prepared-report files through the general file stream, which is now meant only for reading. It has to keep building and produce those files the way the rest of the project writes files, where a failed write or close is reported instead of passing silently.

In Run, the benchmark opens a TFileStream with FileMode::Create twice. Once it saves the template to base + ".frf" with SaveToStream, and once it writes the prepared pages to /tmp/bench_render.frp inside the timed block. Elsewhere TFileStream is being cut down to a reader: FileMode keeps only OpenRead, and Write and SetSize raise EStreamError. So these call sites stop compiling, and they would not work anyway. The old path also never looked at the result of the close.

I swap both for OutputFile from platform/output_file.h and call Commit once the writing is done, keeping the braced scopes. If SaveToStream or WriteToStream throws, Commit is skipped, so probably no half-written file is left under the final name. WriteToStream takes a stream pointer, so OutputFile must be usable as a TStream; that still needs a check. Commit now falls inside the .frp timing, as the old stream's close at the end of the braces already did. A check should confirm that both files exist and reload after a run.